The fleet-update output code still uses Hungarian-style names: classes carry a C or I prefix (CFleetOutput, CEventPublisher, IFleetRenderer, CJsonRenderer and others), and members carry type tags such as m_b and m_p. The rest of the newer code has moved to plain names. The fleet output classes and their members should follow that plain style so the code reads consistently. No behaviour should change.

The fleet output class derives from CEventPublisher and owns IFleetRenderer instances. It builds either a CJsonRenderer, or a CTextRenderer with an optional CProgressBlock. It keeps its state in m_pInterrupts and m_bWriteFailed. RadioReporter and the run functions use the same prefixed names (CRunLog, CCliReporter, IHostResolver, m_bStopped). I'm dropping the C/I class prefixes and the m_b/m_p member prefixes: FleetOutput, EventPublisher, FleetRenderer, JsonRenderer, TextRenderer, ProgressBlock, m_interrupts, m_writeFailed, m_stopped. I'm not going for a looser cleanup, because this touches only names. IUpdateReporter and CUpdateRun belong to the single-radio engine, which the desktop program shares, so I'm leaving them as they are for now.

The declarations, the constructor initialiser list, the Write/Finish/CheckWrites definitions, the renderer loops, and every caller that names these types all have to change together. That includes the static JsonRenderer::Line calls in the run functions. The Settings struct's `more` vector and the public WriteFailed accessor keep their meaning; only the types inside them are renamed. Nothing should alter behaviour, so the existing tests only need their type names updated. They should still pass: event order, JSON lines, write-failure handling, and the interrupted and unknown outcomes all stay the same. A full build will catch any reference I miss.